The headless UI keeps every destroyed window object, together with its handlers and everything they capture, until the whole UI is torn down. A program that keeps opening and closing windows holds more memory with every cycle. Closed windows should be freed once no handler of theirs can still be running.

Today forget() moves a destroyed window into graveyard_, and that vector is only emptied when HeadlessUi goes away. The point of parking it is sound: a handler may close its own window and then keep touching its captures. But nothing ever trims the graveyard while the program runs. Handlers also capture shared state that background work can still reach, so that state lives on as well. The wx backend already drops windows that are gone from runPending. I want the headless backend to behave the same way, so that tests reflect the real lifetime.

My plan is to count nesting with an RAII EventScope placed around fire, close, runPosted, createWindow and destroyWindow. When the outermost scope opens, every earlier event has already returned, so no handler of a dead window can be on the stack, and that is the moment to free the graveyard. I free it at the start of the outermost scope rather than at its end. At the end, the handler that closed the window may still be unwinding through the caller. Because of that choice, the window closed by the last event stays held until the next event.

Once a window can be freed mid-run, fire() also has to refuse work on a destroyed window. runDestroy should end the window's lifetime as well, so weak observers see it expire at once. I will add heldWindows() so tests can count live windows plus the graveyard.

The tests should check three things. First, a handler's captures survive its own close. Second, they are released by the next runPosted. Third, repeated open and close cycles hold no more than the owner and the last closed window.